The probe program's "running" mode can only stall by stopping itself entirely. So there is no way to test the case where the running copy is alive and listening but its main loop has not yet turned. We need a stall mode in which hand-overs from later copies are accepted while the loop is held back, and delivered in order once it resumes. A second copy must not give up in that window.

In running mode the probe wins the instance lock, listens on the hand-over socket, prints "running", and then spins g_main_context_iteration forever. The only stall it offers today is raising SIGSTOP before listening or before the loop. That freezes the whole process, so it cannot show what happens when other threads still run but the main thread has not reached the loop. I want the main thread to park in sigwait on SIGUSR1 just before the loop when BRISCA_PROBE_STALL asks for it. The test sends SIGUSR1 to release it.

SIGUSR1 has to be blocked before any thread starts, because threads inherit the mask. If any thread left it unblocked, the default action would kill the process instead of sigwait taking it. So I block it with pthread_sigmask right after reading the stall setting, ahead of listen_for_hand_overs. The header comment needs the new value documented. The test should start a blocked running copy and have two second copies with a short give-up time exit 0. It should then check that nothing was printed past "running". After the signal, both "received" lines should appear in launch order.